Sending an ASPI execute request currently passes the completion-event field to the helper as a plain pointer. That field sits unaligned inside a packed request block, so writing through the pointer is undefined behaviour. The event must be set and cleared in a way that is sound for a packed layout.

Right now SendAspiRequest takes an intptr_t* eventField. Callers pass &request.SRB_PostProc for execute requests and nullptr for adapter inquiry and disk-info requests. The helper creates an eventfd, stores it through that pointer, and afterwards writes 0 back. The field sits unaligned in the packed block, so taking its address and dereferencing it as an aligned intptr_t is not sound. Sanitizers, or strict-alignment targets, are probably where this shows up. The fix is to pass a bool withEvent instead. When it is true, the helper casts the request to TSCSIRequest* and assigns SRB_PostProc through the struct member, which lets the compiler handle the packed access.

I could have kept the pointer and used memcpy. The bool is simpler, though, because only execute requests ever carry an event. That means every call site changes. ExecuteRequest and the scan's inquiry pass true, and the HA inquiry and disk-info calls pass false. A test should check that after an execute request SRB_PostProc is back to 0, and that no-event requests leave their blocks untouched.